The simulator class's public API uses lower camel case: start, stop, errorText, fixesSent, echoesAnswered, statusLine, and the signals finished and statusChanged. The rest of the project names functions in upper camel case, for example the test helpers IsOpen and Receive. So every call into the simulator reads differently from the code around it. Rename the simulator's methods and signals to the project's style, with no change in behaviour. Everything that calls them should follow: the simulator's own source, its unit tests, the client-feeding tests and the command-line front end. The code base should then read as one style.

Simulator, a QObject, has public methods start, stop, errorText, fixesSent, echoesAnswered and statusLine. It also has the signals statusChanged and finished(int) and the private members sendNext, answerEchoes and fail. The tests around it already use upper camel case, such as UdpPeer::IsOpen, Receive, Replay, EchoOnly and FeedOnly. The front end is also moving to this style with StatusPrinter and its Show and End methods. The lower-case names are the odd ones out, so I'm renaming all of them together, private members included, so the class is consistent inside as well.

Behaviour must not move. Start still binds TabletPort with DontShareAddress and sets the error text when that fails. It still arms the timer at zero so that even the first send's failure comes through Finished. SendNext still raises the interval to periodMs, calls Stop and emits Finished(ExitDone) when the schedule runs dry, and emits StatusChanged only after a position went out. The comments that name these functions need the new names too. Otherwise they point to names that no longer exist.

The Qt signals need the most care. The tests build QSignalSpy from member-function pointers such as &Simulator::finished, so those have to become &Simulator::Finished. Renaming a signal is fine with pointer-based connect, because the compiler catches any stale reference. A string-based SIGNAL(finished(int)) connect would only fail at run time, with a warning. I still need to check that nothing in the front end connects that way. The constructor's own connects to SendNext and AnswerEchoes are pointer-based, so the compiler covers them.

FeedSchedule is being renamed in the same pass. FixesSent, LastFix, Style and NextPeriod replace their lower-case forms, so Simulator::FixesSent and StatusLine call the new names. I probably need to check every other user of FeedSchedule as well, not only the simulator.

I could keep the old names as deprecated inline forwarders for a while. The class is internal to the sim tool, though, and every caller is in this tree: the unit tests, the SimulatorFeedsClient fixture and the main program. A clean rename is simpler and leaves no second spelling behind. I'm not renaming the fields errorText_ and echoesAnswered_, since members keep their trailing-underscore lower case.

For tests, the existing suite is the check, and nothing new is needed for a pure rename. The echo test still compares EchoesAnswered against the count the client saw and looks for "echoes answered N;" in StatusLine. The held-port test still expects Start to fail with "5006" in ErrorText. The feed tests still count FixesSent and expect the exact status line "fixes sent 2; echoes answered 0; last position -33,868800 -151,209300". They also still expect the finished signal to carry ExitDone. The fixture's TearDown calls Stop, and the Cyrillic echo test counts one answer per keystroke through EchoesAnswered. If all of this compiles and passes unchanged apart from the names, the rename has kept behaviour the same.